The blob-to-JSON conversion can return text that no JSON reader will accept. String values and table keys are copied out byte for byte. So a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF goes straight into the output, and conversion still reports success. Such strings and keys should be refused, and ToJson should return false, while valid multi-byte text (a 4-byte emoji key, a euro sign, U+10FFFF) still prints unchanged. A top-level message that carries a name header also needs sound handling. It should be refused when the name length claims more than the message holds, and otherwise its members should be printed.

Today PutString walks the string one byte at a time. It escapes the quote, the backslash and control characters the way blobmsg_format_json does, and it appends every other byte as it is. Nothing checks that bytes at or above 0x80 form a well-formed UTF-8 sequence. Because PutString returns void, PutValue and PutMembers cannot learn that a string or a key was unprintable. The result is output that claims to be JSON, with ToJson returning true, that a strict parser then rejects.

I want PutString to return bool and to fail on the first ill-formed sequence. A helper will decode one sequence from its lead byte (2, 3 or 4 bytes). It checks that each following byte is a continuation byte and rejects overlong forms with a minimum-code-point table. It also rejects surrogates in D800 through DFFF and anything above 0x10FFFF. A valid sequence is copied whole, and ASCII goes through the existing escaping switch. Since the string ends in a zero byte, a sequence cut short fails the continuation check at the terminator and never reads past it. I keep the bytes raw and do not emit \u escapes, because valid UTF-8 is legal JSON and raw bytes keep the output close to what blobmsg prints. Both callers must pass the failure on: the STRING case in PutValue and the key in PutMembers. The header comment for ToJson should say that non-UTF-8 is a reason to return false.

The top level needs care too. The current code only refuses an extended top-level blob whose type is ARRAY. A name-headered table from another sender should probably have its name header skipped before its members are read. Before that, the name length has to be checked against the message length, so that a namelen such as 0x8100 is refused and not trusted.

The tests should cover each invalid sample in both value and key position and expect an empty result. Those samples are "a\x80", a truncated "caf\xc3" and "\xe2\x82", overlong "\xc0\xaf", a surrogate and "\xf4\x90\x80\x80". A round trip with a 4-byte key and a value holding U+20AC and U+10FFFF should come back byte-identical. The tests should also build a hand-made extended message with an oversized name length, which must fail, and then the same message with name "m" followed by the members, which must print {"n":1}.